The note above the level-moves table says that with the minimum answer count, one answer more or fewer shifts a question's share of right answers by at most 1/n. It then treats that as the reason a move can be trusted. That argument is wrong, because chance variation in a share is much larger than one answer's worth. The note should state the real chance wander and compare it honestly with the margin, so teachers are not misled.

Today setMoves takes n as the larger of 1 and settings.minAnswersToMove. It puts ceil(100/n) in the text as the most one answer can shift the share, and then cites the margin in percent. The claim about a single answer is true but beside the point. A share measured from n answers varies by chance by about two standard errors, which is roughly 1/sqrt(n). That is far more than 1/n: at n = 25 it is ±20 % against 4 %. So the text promises that no move rests on chance when the numbers may not support it.

I'll compute wander as qRound(100/sqrt(n)) and margin as qRound(margin·100). I won't just swap in the new figure while keeping the old conclusion, because with real settings the wander may well exceed the margin. Instead the sentence chooses "меньше" or "не меньше" from the comparison of the two rounded numbers, so it stays true either way. When the two are equal after rounding it says "не меньше". The guard against n = 0 stays in place. The code comment also needs rewording to the standard-error argument. A test should set minAnswersToMove and margin on either side of the comparison and check both the numbers in the text and the chosen word.